When the device registry fills up, it drops the board it has not heard from for the longest time. The Devices menu does not follow it: the dropped board's entry stays, so the menu keeps growing past what the registry holds and offers boards the program no longer tracks. The menu should lose a board's entry as soon as the registry drops that board. The menu then mirrors the registry, and its size stays bounded even during a long burst of announcements.

Today the registry caps itself. When it is full, dropLongestUnseen forgets the oldest board in seenOrder and deletes it. Nothing tells the main window about this, so the DeviceMenu keeps that board's action. The current thousandsOfBoardsCostOneEntryEach test encodes that behaviour. It announces 3000 boards, expects 3000 menu actions, and re-announces board 0 to check that its old action is freed at once. With a capped registry this is wrong, because board 0 is the first one evicted.

I'll have the registry say what it dropped, by type and MAC, right after the delete. MainWindow can then connect that straight to DeviceMenu::remove, next to the existing newDevice and objectChanged connections. I prefer this to having the menu rebuild itself from the registry, because the test comment warns that rebuilding per announcement is exactly what froze the window and ate memory. A targeted removal keeps the cost at one entry per event.

The test should be tied to kMaxDevices rather than to a literal count. It announces one board more than the registry holds, so exactly one eviction happens. The first board, "Tube (10.0.0.1)", must be gone from the menu. Board 0 can no longer be the one re-announced, so I'll take board 2 ("Tube (10.0.0.3)") and re-announce it at a new address. Its old action must be null at once, and the new entry must be last. The menu should then hold boards − 1 actions and boards children counting its own. The timing bound stays. The registry test should also check that a spy sees exactly one dropped signal carrying the evicted board's type and MAC.